The sample world's play-through test never leaves the town. Stage 0 is covered from end to end, but the other stages are never travelled to by a real player. These are the region-map destinations CUSCO, ABYDOS and EURASIA, and the road between EURASIA and the town. Nobody can tell whether they load, show their ground, set the player on the right cell or keep the town's people out. The play-through should walk through all of them by clicking on the field and on the region maps. It should also check that the demo server follows the player's stage, including what "/where" answers, so the whole sample game is known to work.

The play-through today ends its field part with the town's structures and then logs out with Ctrl+Alt. Everything it checks happens on stage 0. The demo server matches that. It treats every enter as the town, sends every wanderer on enter and on each step, always runs Wander, and always answers a "/where" that names nobody with the town region. Elsewhere the sample world is being given real stages and ways between them: exits and region-map cells, with a larger stage 0 map so the exits east and south fit. The server is also being made to record the stage named in the enter command and to show wanderers only on stage 0. The play-through has to exercise all of that from the player's side.

I need a way to walk across arbitrary stages. Clicking straight at a far target cell won't do. The target may be off screen, and a click that lands on an object, creature or structure does something other than walk. So I'll write a Hike helper. From my character's tile it steps at most four cells toward (x, y). For each candidate it moves the mouse there and checks the hover fields on CObjLayer, shrinking the reach down to one until nothing is under the pointer. Then it clicks and waits until the character reaches that cell or a stage change begins. It stops early on a stage change, on the client ending, or after three tries without moving, so a blocked path can't loop forever. The field and character accessors return null once g_pView is gone, which keeps every check safe after an unexpected exit.

Arriving needs one shared check, and I'll put it in an Arrives helper. It waits until g_lastLoadedStage matches, the stage change has finished and my character exists. Then it asserts the tile position, the map name, and the last enter command sent (3, stage + 1, x, y). It checks game.Stage() on the server and that the slime and wanderers are absent off stage 0. For "the ground is drawn" I count non-zero pixels in the 200 by 200 centre block of the last present and require over nine tenths. That catches a stage whose tiles failed to load into black.

Region-map travel is Hike onto the opening cell, wait for the window (71, 72, 73), then click the upper or lower destination button. The route I'll follow is this. Go TO FIELD, then walk to the game master's cell at 167,294 and take CUSCO, stage 4. There I type "/where" (which needs a slash scancode, 53) and expect the server to have taken the 8, 3 request followed by 0 0 0 0, and the text "You are now in Cusco" to be shown. Then ABYDOS, stage 5, then EURASIA, stage 1. From EURASIA I walk north along the road. At y = 319 and 300 I pause and check nobody from the town leaks in, since those cells overlap where the slime and wanderers stand in town. Then I reach the exit at 162,112 into town at 188,361. From there I go south via 186,374 back to EURASIA at 163,136, and north once more. Going both ways covers exits in both directions and a repeated return to the town.

Edge cases are a stage change starting mid-walk, a hover blocking every reach, and the client crashing. That last one is why each arrival is wrapped in ASSERT_NO_FATAL_FAILURE, and why ClientGone is checked before the existing logout runs.

The sample-world test should separately pin down that every stage loads. Every exit and region cell, and every exit arrival cell, should lie on unblocked map cells, so Hike's targets are reachable.